When I drag to turn the assembly view, or zoom it with the wheel, the picture lags behind the mouse. Each frame seems to wait a short while before it is drawn. Dragging and zooming should feel immediate, with each change showing on the next pass of the event loop.

Today every setter (setScene, setExploded, setTurn, zoomBy) calls update(), and so does showWhole. On a QOpenGLWindow, Qt's update waits a few milliseconds before it delivers the UpdateRequest. While the user is dragging, that wait is about as long as drawing the frame itself, so the view trails the pointer. I want to post a QEvent::UpdateRequest to the window myself, at Qt::LowEventPriority, so the mouse input already queued is handled first and the frame is then drawn on the next loop pass.

I will put this in a private redraw() helper that the setters and showWhole call instead of update(). It still calls update() as a fallback. It posts the event only when isExposed() is true, because there is nothing to paint before the window is shown. A redrawAsked_ flag stops a burst of mouse moves from queueing many requests. An event() override clears that flag whenever an UpdateRequest arrives, whichever path sent it, and then passes the event on to QOpenGLWindow. A test should check that many setTurn calls in a row produce one frame. It should also check that an exposed view repaints without waiting for Qt's timer.